When a divide run finishes, its log never reaches the user. The application does not hand the log to any window, so the report is lost. The log should open in its own window, the same way viewers and filer windows open, so users can check how the run went.

The TMyApp constructor fills two hooks with lambdas that capture this: viewerFactory, which opens a ViewerWindow, and filerFactory, which opens a DirWindow. The divide side probably calls a similar hook with its log text. The application never assigns that hook, so the log probably goes nowhere. If the hook is an empty std::function, calling it may even throw. I still need to check how the divide code guards that call.

I will follow the same pattern. I will include the divide report window header and assign a lambda that takes the log string and calls DivLogWindow::Open(*this, log). This keeps the divide code free of any dependency on application windows. Unlike the other two hooks, this one returns nothing. A test should pin down two things: a divide run with this hook set opens exactly one report window, and that window holds the log text unchanged, including line feeds.